Every request the HTTP and HTTPS listeners accept goes through a handler thread, even "/". That request only returns a fixed banner, or the origin gate's 403. So a trivial reply pays a thread hand-off, and it can queue behind slow handlers. The server should be able to mark some requests as answerable at once, and those should be handled on the connection's own I/O thread. Everything else should still go to handler threads. Clients must not be able to tell the difference: the reply's status, headers and body stay the same, over both plain HTTP and TLS.

Today the listener parses a request head and then always dispatches the handler to a handler thread. It does the same for "/", whose handler builds a short fixed reply with no I/O of its own. That hop costs a context switch and a queue wait for no reason. Under load, a check of "/" (the banner, or the gate's refusal) can stall behind real work, and that is exactly the request that should show the agent is alive.

I want this to be the server owner's choice, not something the listener guesses. So I put a predicate on the request into the server's options. The listener asks it once the head is parsed. If it says yes, the handler runs inline on the I/O thread that owns the connection. I considered two alternatives. One is running every handler inline, but real handlers block on printers and approvals, so that is wrong. The other is a per-handler flag, but the root handler is one object that routes by path, so a flag on it cannot single out "/". A predicate can look at `r.path` and decide. The agent's server sets it to `r.path == "/"` and passes the same options to both listeners, so HTTP and HTTPS behave alike. The burden sits on whoever writes the predicate: a request marked this way must not block, because while it runs it holds up every other connection on that I/O thread.

The inline path has to produce exactly the bytes the threaded path does. That means the same Content-Type, a Content-Length, and a Date header, and it must work on keep-alive connections where inline and threaded requests alternate. Ordering matters too. Because the client in my test waits for each reply before sending the next request, a threaded "/x" always finishes before the next "/" is read. Pipelined mixes may still need a look to make sure an inline reply cannot jump ahead of an earlier threaded one. TLS goes through the same inline path, so the test runs for both transports.

The test harness probably needs to accept an `HttpServerOptions` so that a test can set the predicate. I need to check how `TestServer` is built today. The `BodyBudget` unit tests also sit awkwardly in this listener-focused file. I am taking them out of here, and they probably belong with the budget's own tests. I need to make sure they still exist somewhere and are not simply dropped.

The new round-trip test sends "/x", "/", "/x", "/", "/" on one connection. For each request it checks status 200, a body of "at " plus the path, and, with the Date stripped, an exact head of "HTTP/1.1 200 OK\r\nContent-Type: text/plain\r\nContent-Length: N\r\n". The handler records each path together with the thread id it ran on. Afterwards the test checks that exactly five runs happened. It takes the thread of the first "/" (index 1) as the I/O thread, then requires every "/" to match it and every "/x" to differ from it. That pins down both halves: answered-at-once requests stay on the connection's own thread every time, and the rest are still handed off.

The same work also gathers the host:port splitter into the common URL code. The agent's server also loses its thin `canonicalLocalhost` alias in favour of calling `canonicaliseLoopback` directly. Neither affects this file's tests.